When a copy is killed partway, the half-written file it was writing beside the target stays behind. Nothing marks it as ours, so later scans list it as a new user file and nothing ever cleans it up. Transfers should write into hidden part files that share one recognizable name form. The name should carry the id of the writing process. Scans can then leave such files out, and a sync can remove those whose process no longer runs. A part file must still fit within the file-name length limit, even for very long target names.

Today `TFileHandle::Open` takes a path and calls `open`, or hands UNC paths to the smb layer. The copy code's `TPartFile` makes its own hidden name beside the target, using a static atomic serial. It removes the file again by path when the copy does not commit. That works while the process lives. If the process is killed, the leftover has a name that no one can tell apart from a user's file, or from a part file another copy is still writing. So it is listed by scans and never reclaimed.

The root problem is that the name says nothing about its owner. I want one name form for every endpoint kind: a leading dot, the target's name, a fixed mark, the process id, a dash, a per-process serial, and a ".part" ending. The serial keeps two copies in one process apart. The pid answers whether a leftover can still be in use. I put the naming, the recognition, and the staleness test next to the other file-system helpers, so every transfer and every scan uses the same rules instead of each keeping its own.

Recognition has to be strict, because a false match would hide or delete a user's file. The name must start with '.', end with ".part", and have at least one name character between the dot and the mark. I search for the mark with `rfind`, since the target's own name may contain it. Both number fields must be all digits and no longer than 10, so `stol` cannot overflow. Staleness adds more checks. The owner must be positive and no greater than the largest `pid_t`. Our own pid never counts as stale, since another task in this process may be writing that file. For any other pid, the file is stale only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds the pid, so the file is kept. A reused pid also keeps it, which is the cautious direction.

Length is an edge case. A name may take up to 255 bytes, and the decoration adds the mark, up to ten digits of pid, a serial and ".part". So I cut the target name at 200 bytes. I step back over UTF-8 continuation bytes so the cut never splits a character. Two long names that share their first 200 bytes still differ through the serial.

The handle also needs to open relative to an already open folder. Probably the copy code will then create, check and rename the part file inside the folder it actually holds, rather than rebuilding paths. So `Open` gains a directory descriptor and uses `openat`. The smb route is taken only for `AT_FDCWD` with a UNC path, and a public `OpenAt` exposes this. `OpenRead`, `Create` and `CreateNew` keep their current behaviour by passing `AT_FDCWD`. The copy side changes with this: `TPartFile` is built on a folder, `SameFile` compares against a `stat` of the target item, and the old path-based leftover and link-target helpers go away there. The scan code still needs a look, so that it skips part-file names and a sync removes stale ones.

Tests should pin several things. `IsPartFileName` should accept exactly what `PartFileName` produces, including for cut multibyte names. It should reject near misses: no leading dot, no name before the mark, an empty or non-digit field, an overlong number. A name of our own pid must never be stale. The copy tests should check that after every outcome the target folder holds only the target, with no part file left, and that the result's mode is as expected.